Opening a FITS file from a folder the user cannot write leaves the user with no clear picture of where the display document ended up. When that document lands somewhere other than beside the FITS file, frmFITS should say so and name the document's location. Otherwise the user may go looking for it beside the FITS file and not find it.

Today frmFITS::DisplayFile calls DisplayFitsFile. On success it records the returned document and the file's modified time in displayed_, and on failure it pushes the message into report.failures. The display side is learning to put the document in the application's data folder when the FITS file's own folder cannot be written, and to reuse an indexed document for an unchanged file. So the returned document path can now sit outside the FITS file's folder. The form says nothing about that, and the user is left guessing.

I am not asking DisplayFitsFile for a separate flag. I compare the parent paths of fs::absolute(document) and fs::absolute(name), and that covers both a fresh document in the data folder and a reused one. The message goes to warnings_ rather than failures, so the undo snapshot is still taken. Both names go through ShownName. Relative names need the absolute step, because an empty parent would otherwise not match. A test should pin down that a read-only folder yields the warning and a writable one does not.